Opening a named pipe for reading hangs the program until some writer shows up, and opening a device such as a character device for reading gives a stream that may never end. Only regular files should be opened for reading, and anything else should be refused at once with an understandable message. Opening must never block. Separately, saving a file atomically breaks things users set up. A symbolic link to a settings file gets replaced by a plain file. A file the user made private gets the default permissions back. Saving should write through links and keep the existing file's mode.

Today File::open opens with just O_CLOEXEC plus the access mode, then calls fstat and refuses only a directory, with EISDIR. Opening a FIFO with O_RDONLY blocks in the kernel until a writer appears, so the refusal never gets a chance to run. Any other non-regular file, such as /dev/null or a socket, is opened and handed to the caller. writeFileAtomically builds the temporary name from the given path and renames the temporary file over that path. If the path is a symlink, the link itself is replaced. The temporary file is created fresh, so it carries the default mode rather than the mode of the file it replaces.

For the open, I add O_NONBLOCK so the open call returns immediately. Then I check the type with fstat on the descriptor I already hold. I could stat the path before opening, but that leaves a window in which the path can be swapped for something else. Checking the open descriptor leaves no such gap. If the checks pass, I clear O_NONBLOCK with fcntl, so later reads and writes behave as they do now. An fstat or fcntl failure also refuses the open and keeps the errno. The rule is that a directory is always EISDIR, and any non-regular file is refused when the mode is not modeWrite, which includes modeReadWrite. Writing to a device stays allowed. A FIFO with no reader, opened non-blocking for writing, fails with ENXIO rather than hanging, which is acceptable.

There is no errno that says "not a regular file" clearly. So I define kNotRegularFileError as 0x10000, outside errno's range, in the header. FileError's message needs to word it, and std::strerror would print nonsense for that value. A small errorText helper returns "not a regular file (a pipe, a device or a socket)" for this value, strerror for real errno values, and "file error" for zero, as before.

For the atomic write, I resolve the final target myself with lstat and readlink, for up to 40 hops, and throw ELOOP with the generic cause if the chain is still a link after that. realpath would be the obvious alternative, but it probably fails when the final target does not exist yet. A dangling link to a file that is about to be created should still work. In my loop, lstat fails on the missing target and the loop returns that name.

A relative link is read from the folder that holds it: I prefix the part of the current path up to its last slash. If there is no slash, the link stays relative to the working directory, which is where the current path lives anyway. When st_size is zero, I use a 256-byte buffer. The temporary file is named after the resolved target so the rename stays within one folder. Before the rename, if the target exists as a regular file, I chmod the temporary file to its permission bits (st_mode & 07777). A failed chmod throws, and the existing catch block then removes the temporary file. I also add pathExists, for callers that need to know whether anything at all is at a path, and update the header comments.

The test should cover a FIFO, /dev/null and a folder, each opened in both modeRead and modeReadWrite. It should check the return value, lastError and isOpen. It should pin the exact what() text for kNotRegularFileError, and check that opening a reader-less FIFO for writing gives ENXIO. Tests for writing through a symlink, for relative links, and for keeping a 0600 mode should be added too.